In the view, every storey of every building is drawn at the same height, so a multi-storey building shows as its floor plans piled on top of each other at ground level. Each storey should stand above the one below it, with the same spacing the exports use, so the view matches the exported scene. The view should also be able to show only the lowest few storeys of each building, so that a user can look inside the lower floors without the upper ones covering them. This should work the same way in every drawing style, including the cached wireframe.

At the moment DrawBuildings walks each building's floors and calls the style's floor drawing on each one, with no transform between them. CBuildingDrawing::Draw does the same walk for the wireframe style, using a running counter `kept` to pick each storey's cached CWireframe. Nothing in either path separates storeys vertically, and nothing limits how many are drawn. That is why the storeys overlap.

There are two loops that must agree: the plain one and the wireframe one. The wireframe one also has to keep its index into wireframes_ aligned with the cache, which is built one per storey of every building. I will put the shared walk into a single helper, DrawStoreys, that takes a callback of (floor, k). Storey f of its building is translated by f * kStoreyRise in z inside a push/pop matrix pair. The ground storey is drawn without a push, so a one-storey building draws exactly as it does now. Storeys at or above shownStoreys are skipped. The important edge case is that k still advances for skipped storeys, because the cache index counts every storey, not only the visible ones. Otherwise a later building would pick up the wrong outlines. I still need to check that the cache-size logic above the loop stays based on the total storey count.

The header gets kStoreyRise, which should probably match the export spacing of 1.5, and a kAllStoreys default. Existing callers of DrawBuildings and Draw then keep their behaviour, and the view can pass its own count. A test should draw one three-storey building from the side for shown counts 1, 2, 3 and kAllStoreys. It should compare the feedback against each storey drawn by hand at 1.5 * k, checking both the number of primitives and their heights.